When the gift bag answer arrives cut off partway, the gift bag window can still show rows, including rows made from a half-received entry. The refresh gives no clear report of why it failed. A cut answer should count as no bag at all. The list should be empty, and the log should say the answer was incomplete, or unrecognisable when it is empty. Users should never see partial gifts presented as their bag.

The current test, CutAndHtmlAnswersNeverBreakTheList, cuts the bag list body every 17 bytes and only checks that the list has at most 3 rows. It waits on a fetch count, so a cut answer that still yields one or two rows made from a half entry passes. The fetch side probably parses what it can out of the truncated text instead of first checking that the answer is one complete JSON object. I plan to add a whole-object check, IsWholeJsonObject, that walks the text while tracking strings, escapes, GBK lead bytes and depth. A cut answer then fails outright and is reported, rather than being patched up field by field.

The test should pin exact behaviour. An empty body logs "获取礼物背包失败：无法识别的回答". Any other cut logs "获取礼物背包失败：服务器的回答不完整". The row count must be 0. The loop has to stop before the full body, because the whole answer is valid and would show its rows. The user info and chore tests need the same tightening.